Screen reader users can't tell what the link panel's list of drop-box entries is. It has only a tooltip, so assistive technology announces an unnamed list. The list should be announced as the "Drop Box", so keyboard and screen-reader users can find and use it.

In the LinkPanel constructor, lstLinks is a TListBoxHrz. It gets an object name, a help context, tab stops and a tooltip telling the user to double-click an item and press Apply Edit. It has no accessible name, so a screen reader has nothing useful to say when focus lands on it. Other panels have the same gap, and they get the same fix for their main controls: the meta tag list, the paragraph text box and the form field list. I'll give lstLinks an accessible name of tr("Drop Box"), which is short and translatable. I'm not reusing the tooltip, because that is an instruction, not a name. A small helper that sets both tooltip and name to one string exists for cases where one text fits both, but here the two texts differ, so I call setAccessibleName directly.

The list widget header has moved under widgets/, so the include path in this file has to become widgets/listboxhrz.h. A test should check that lstLinks reports the accessible name "Drop Box" and still has its original tooltip.